If a file that Keymox did not make sits at one of its own runtime names, such as the single-instance lock or the command channel, or if the runtime folder cannot be used, starting Keymox should fail cleanly. It should show the user an error that names the problem, and nothing should be started.

Right now main stores the result of TKeymoxsvcLink::ClaimKeymoxsvc(platform::ModuleFolder()) in a const auto and only checks for null, which means another copy is running. The claim is going to throw a std::runtime_error when a foreign file sits at a lock or channel name. The tests expect a message like "The single-instance lock cannot be opened: the file of … is not a file of ours. Remove it and start again." If main does not catch that, the exception escapes and the program dies with no explanation for the user.

To fix this I declare Claim as a std::unique_ptr<platform::NamedMutex> ahead of a try block. Inside the try I assign it, and I catch const std::exception so that a runtime-folder failure is covered as well. The catch shows Error.what() through platform::MessageBox with MB_ICONERROR and returns 1 before anything starts. I need the includes for exception and memory. The null check that reports another running copy stays exactly as it is, so the two cases still show different messages. The test I'd rely on plants a fifo at each name and checks the exact message text. After the file is removed, the claim should succeed again.